End-to-end tests of the desktop program can already preset the file-open dialog, but there is no way to preset the folder-picker dialog. Any flow that asks for a folder stalls on a real GTK dialog. Under automation, tests need the folder dialog to answer with a given path.

The desktop main loop reads arguments into `ShellOptions`. It recognises `--test-open-dialog=` by prefix, collecting each value into `test_open_dialog`, and it ignores anything it does not know. `Shell::create` uses `PresetDialogs` only when automation is on and open-dialog answers exist. I am adding a `--test-folder-dialog=` prefix parsed the same way, using a `std::string_view` constant and `substr`. It fills a single `test_folder_dialog`, not a list, because a folder pick returns one path. The host binary gets the matching option too, so both entry points agree.

If the flag repeats, the last value wins. That seems acceptable for tests. Shell creation has to build `PresetDialogs` when either answer is set, and pass the folder answer along. A test should pin down that a preset folder reaches the folder dialog only under automation, while open answers keep working beside it.